Every unlock-password box repeats the same two-part check: a quick shape test and then the slow match. A caller that forgets the quick test hashes every keystroke. Make one match call do the whole job, and keep each box's show/hide behaviour unchanged.

Today Edit_CalDataPwdKeyUp reads the text into a local, then shows the command groups only if UnlockPassword::isWellFormed and UnlockPassword::matches both pass. Edit_PrUpPwdKeyUp, Edit_SetParPwdKeyUp and the Edit_HisDataPwd textChanged handler repeat the same pairing. The quick rejection is the caller's job, so it is easy to leave out and pay for the slow hash on every keystroke. Rather than adding a wrapper next to these handlers, I want matches itself to reject ill-formed text before hashing. Each caller then becomes a single call, and the comment here shrinks to say the same thing.

This only keeps behaviour the same if matches really does that early reject. I still need to change and check it in the UnlockPassword code. I also need to see whether isWellFormed still has other users or can become internal. A test should check three things: matches returns false for empty text and for text with one character too many, the right password still unlocks, and the groups hide again when the text changes.